The test driver that steps through the main window from an environment variable can search and write a report, but it cannot save the settings. So there is no way to test what happens when saving settings overlaps with another instance saving or reading them, or when a process is killed partway through a save. We want the driver to save on demand, to save repeatedly with values that change on each save, and to coordinate with a second process through marker files. A test can then check that the stored settings are never left torn or mixed after concurrent or interrupted saves.

Today `drive` reads the semicolon-separated steps from `TVN_DRIVE` and handles a few of them. A search step types a name and clicks the main button, and a report step dumps what the window shows. After the last step it closes the form. Nothing in it calls `tvn::RegistrySettings::SaveSettings`, so a test cannot trigger a save except by shutting down. Shutdown only saves once, and the test cannot control its timing against another process. I'm adding a plain save step that calls `SaveSettings(form)` directly, the same call shutdown makes. I'm also adding a step that creates a marker file and one that waits for one. These are for syncing with another process, so a signal won't work. I poll `QFile::exists` every few milliseconds and give up after a `QDeadlineTimer` of 60000 ms. If the timeout passes, the wait just returns and the following steps still run.

For the hard case I add a loop that never ends. On each pass it puts generation-specific values into `cmbServerlist`'s edit text and `txtInvServer`, then saves. The values come from `savedvalues::value` for `kKeys[0]` and `kKeys[1]`, and I keep those in a header the test also includes. That way the test can tell which generation produced what it reads back. The marker file is created only after the first save finishes, so a reader never starts before a complete set of settings exists. The loop is `[[noreturn]]`, so `form.close()` is never reached. The test has to kill the process, and that is the point, because a kill can then land in the middle of a save.

The test should check these things. Whatever it reads during the loop or after the kill, both keys hold values from one single generation and never a mix. The settings are never missing once the marker exists. The single save step gives the same result as saving on shutdown. Build files probably need the new header on the driver's include path.